The panel's field tables and display rules are only checked to the extent that every row has a rule. Nothing ensures that a row's tag belongs to the directory the panel reads it from, or that its rule shows the record field for that tag. A row can name one tag and show a different value without any test failing. This check should be made strict, by tag.

Today the ExifText tests hold a check called EveryTableFieldHasARule. It walks ExifImageFields, ExifCameraFields and ExifGpsFields and asserts that ExifFieldRule returns non-null for each name, plus null for "cap_camera". That catches a missing rule but not a wrong one. The record's field lists are now built from the shared field table, by tag and directory. That makes the stronger check possible: parse each row's TagHex, look the field up in the panel's directories, and confirm that the rule's member is one of that field's record members. Camera rows need Ifd0 as a fallback because the XP texts live there. Array members have no single record field name, so the check skips them.

This check belongs with the other field-table tests, which already include core/qmExifFields.h. I am moving the existence check there and folding the "cap_camera" assertion into the new test. That leaves this file with no use for core/qmExifFields.h, so I am dropping that include and putting the remaining three in order.